The Mesa-under-Xvfb glyph tests check only two things: a batch of quads longer than one buffer, and the cells of a numeric display. Two visible behaviours have no check against real pixels. The first is the outline colour of a two-channel (outlined) font. The second is the half-dark box drawn behind a grey string. Either one could break on a real driver without any test failing. I want read-back coverage for both, so the pixels a user sees are pinned. For outlines, the blend state must also be left as standard afterwards.

Today this suite opens a window, sets up the context and textures, and checks glyph quads by reading pixels back. The fixture's `own_font` always passes a ratio of 0 to `OGL_font::clear`, so every test font is single-channel. Nothing exercises the outline path, where the atlas keeps the body coverage in the red byte and the stroke coverage in the green byte. Nothing calls `OGL_gray_string` either. That function draws a flat box under the text, and flat shapes go through the shared streaming buffer `g_vbo`. The suite never initialises that buffer, so the box would draw nothing here. I need to call `g_vbo.init` in set-up and `g_vbo.kill` in tear-down. That is why the file gains the sub-VBO header.

For outlines, I want the strongest check the test can make: every texel of the glyph's atlas cell against its screen pixel. A "some green appears" check could pass with wrong blending. I give `own_font` an optional ratio, build a 48-size `font_fx_outline` font at 0.025, and assert `fx.dual_channel` is set. Then I draw "H" with `draw_range` using RED as body and a chosen outline colour. The expected pixel comes straight from the atlas bytes. The outline coverage times alpha gives ao. The body coverage times (1 − ao) times alpha gives am. The background fills the rest. The result is premultiplied over what was already there. The font exposes `atlas_pixels`, `tex_width` and `glyphs`, so the test can walk `tex_x1..tex_x2` and `tex_y1..tex_y2` and place each texel at pen plus `offset_x`/`offset_y`. I allow a tolerance of 3 per channel for rounding. I report only the first mismatching pixel and count the rest, so a failure does not flood the log.

The cases are a green outline over black, a green outline at half alpha over white, and drawing with one colour (RED for both). In the one-colour case the stroke must show nothing. I model that as outline alpha 0, which is what I believe the single-colour path should do; the run will confirm it. The ratio has to leave whole texels of pure stroke and pure body. I therefore require more than 20 of each. Otherwise a degenerate atlas would pass the pixel check trivially. The dual-channel path probably switches the blend function, so after each case I read `GL_BLEND_SRC_RGB`/`GL_BLEND_DST_RGB` and expect `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`.

For the grey string, the behaviour to pin down is this. The box is half-transparent black and reaches 2 units past the text on each side. It runs from 1 below the baseline to 9 above. The text is centred on x. I assign colour 12 to black, because I take that to be the box colour. I measure half the width with `font_from_enum(0)->measure_string`. A box edge may land inside a pixel, so I probe one whole pixel inside and outside each edge: half-dark inside, pure white outside, above and below. For the text, I scan the region for red ink. Its extent must stay within the box and its midpoint within 3 of x.

The empty-string edge case should still leave a 4-unit box. Over 10 rows that gives exactly 40 half-dark pixels, and there should be no red anywhere.

I add RED and GREEN colour slots in SetUp beside WHITE. The tests also need `<cmath>` for `lround`, and a `glGetIntegerv` pointer type fetched through `WIN_gl_get_proc` like the other GL calls.